The alert dispatcher, its observer interface, the alert mask and the alert handlers still live in the session component, even though they wrap the libtorrent engine's alert stream rather than anything session-specific. They should move to the engine component, so that the place where they live matches what they do. The bench tool and every consumer need to follow the move and keep building and behaving exactly as before.

In this bench file, `add_counter` derives from `pelmo::session::alert_observer`, `make_resume_rows` builds a `pelmo::session::alert_dispatcher` over the `lt::session`, and the file includes the dispatcher and mask headers from the session directory. The headers are moving to the engine directory and the namespace to `pelmo::engine`, so both include paths and both qualified names here have to change. The logic does not change: the subscription on `lt::add_torrent_alert::alert_type` and the alert mask and queue-size settings stay exactly as they are. I considered leaving forwarding headers or namespace aliases under session, but that keeps two spellings alive. A clean rename makes every user say where the type really lives. Other headers from session, such as data_paths and thread_checker, stay where they are, because only the alert pieces move.

The same renaming has to happen in the other users: the media notifier, torrent_history, save_resume, torrent_events and bg_update_service. Inside `pelmo::storage`, the unqualified `session::` prefix on the alert types becomes `engine::`. The build files probably need a look for the moved sources. Since behaviour is unchanged, the existing tests building and passing is the real check. The bench should still count add alerts and failures the same way.